The books table reports failures through the shared last-error state, but it passes bare numbers such as 1, 18, 28 and 36. Anyone reading or reviewing the code has to look up what each number means. A wrong number would pass review unnoticed. The members table and the tests have the same problem. I want every error code this table sets to be written as a readable, named code. The numbers callers receive from `getLastErrorCode()` and the built-in error texts must not change, because existing callers and logs depend on them.

Every failure path in the books table currently calls `setLastError` with a literal integer. `textFits` sets 28 when a field is longer than its column limit. `append` sets 1 when handed a null record. `updateRecord` sets 36 when the record is null or `bookname` is empty, and it returns -3 in that case. It sets 18 when `execUpdate` does not report exactly one changed row. `updateRecords` sets 1 for a bad mask, null ids, a non-positive count or a null record, and 18 when some listed books are missing. `deleteByFolderIIDs` sets 1 for bad arguments. It sets 18 when a delete statement returns a negative row count and again when removing the tags of deleted books fails. Nothing about these numbers tells the reader what they mean.

The underlying need is readability and consistency, not a behaviour change. The same numbers are scattered across the members table and the tests. Fixing only one place would leave the codebase with a mix of styles. I will use the shared named codes everywhere a code is set: KEL_ERROR_INVALID_RECORD for 28, KEL_ERROR_INVALID_PARAMS for 1, KEL_ERROR_BOOK_STATE for 36 and KEL_ERROR_DB_OPERATION for 18. The members table and the error-state tests get the same treatment with their own codes. I am not inventing table-local constants, because the whole point is one vocabulary for the shared error state.

Every name must map to exactly the number it replaces. `getLastErrorCode()` hands that number to callers, and the built-in text is derived from the code. One error-state test expects the text "errorCode:40" after setting KEL_ERROR_APPEND_FAILED with no text. That check pins the value through the name, so a renumbering would surface there. I still need to look at where these names are defined and confirm each value against the literal it replaces.

Some current choices read oddly once named. An empty `bookname` in `updateRecord` reports KEL_ERROR_BOOK_STATE rather than something like an invalid-record code. I am keeping the number exactly as it is. Changing which code a path reports is a separate behavioural decision with its own caller impact, and it does not belong in a rename. The same applies to the members table reporting a missing row in `runInBatches` under the move-folder code.

Nothing else in these functions should move. The return values stay -1 and -3, as do the order of `clearLastError`, `KEL_Error` and logging, the transaction scope handling with `setFailed`, and the message text built in `textFits`. Only the first argument to `setLastError` changes. Because the log line is written by `setLastError` itself, the error lines in the log keep the same codes.

The tests should assert against the names rather than the literals, matching the production code. The books tests cover the long-text refusal, null records, bad arguments to `updateRecords` and `deleteByFolderIIDs`, the empty-title and missing-row cases in `updateRecord`, and the missing-book case in `updateRecords`. They must still pass unchanged in meaning. The error-state tests keep at least one check on the rendered numeric text, so a name that drifts from its number fails loudly instead of silently agreeing with itself.